The results table is indexed everywhere by bare row numbers. In one place the code writes rows 0 to 4 for cam angle, displacement, velocity, acceleration and jerk, and in others row 5 holds pressure angle and rows 9 to 14 hold profile coordinates. Nothing in the code says which number means which quantity, so a wrong index reads or writes the wrong column without any sign. Every access to the result rows should name the quantity it means. Behaviour should stay exactly the same.

In this file, StorePoint writes the current point into m.Results[0] through m.Results[4]. Those rows get the global angle g, displacement plus SegLow, and velocity, acceleration and jerk scaled by CamOmega, CamOmega2 and CamOmega3. UpdateTotalLift runs MaxMin1 over m.Results[1] to get the total lift. The meaning of each index lives only in my head and in the other modules that read these rows. The pressure, profile, size-picture and dynamics code index the same table with 5, 7, 8, 9–15 and so on. I'll add a shared model/ResultRow.h with named rows and bring it into the motion namespace with a using-declaration. Then each m.Results[k] becomes m.Results[ResultRow::Name]. Defining local constants in each file would be simpler, but it would spread the mapping across several files, which is the problem I want to remove. One central definition keeps writers and readers in step.

The values must match the old numbers exactly: CamAngle 0, Displacement 1, Velocity 2, Acceleration 3, Jerk 4. The other files also need PressureAngle, Force, the profile rows, FrictionTorque and the others, each with its old value. The type has to work both as a Results subscript and as a UnitLabel subscript, which probably means a plain enum or integral constants rather than a scoped enum with no conversion. The calculations themselves stay as they are. A test should pin the numeric value of each row name and check that a computed motion table is identical before and after the change.